Showing a large journal is too slow. With 25,000 operation lines, most of the time goes into turning each line into its record, not into the grid. A fresh record is built for every line, and the parser copies the line into many temporary strings along the way. Readers that go through many lines should be able to reuse one result from line to line. Every line must still read exactly as it does today: the same status, node, error, texts and numbers, including for empty, short and refused lines.

Today ParseOperationLine makes a new ParsedOperation for each line, so a whole O record is built and dropped for every line of a journal. The header should note that a record is large, and that constructing one per line is where most of a journal's reading time goes. The parser also copies throughout. It always calls JoinLineContinuations, even on lines with no continuation. ReadAmount builds a trimmed head string and then the last word as a second string. ReadTail copies the path and the rest, then copies each field through Fetch into a scratch string and through ShortText again. ReadHead rebuilds DayStr, MonthStr and AmountStr with PadLeftWithChar instead of padding them in place.

My plan is to keep ParseOperationLine as a thin wrapper and add ParseOperationLineInto, which fills a caller's ParsedOperation. Callers that read a journal can then keep one result and one record for all of its lines. Each call must reset Status to Unread, Node to null and Error to empty before doing anything else, because an earlier line's values must not leak into this one. On an empty line, or one shorter than 5 characters after joining, the old code returned a fresh record, so I reset the record to O{} in those cases. A refused line, with more than 27 levels, already clears and re-initialises the record and can stay as it is. Full lines go through InitOperationRecord, and I set LevelCount to 0 explicitly. The header comment has to state the contract honestly: status, node, error and every text and number belong to this line, but array entries past what the line fills keep their old contents.

Inside the parser I switch to string_view over the line. I join continuations only when the line contains "\r\n ". Otherwise I read the caller's string directly and keep the joined copy in a local. The path that ReadTail returns is a view into that line, which is fine because ReadPath uses it before the function returns. I need to make sure no caller keeps it longer.

The old tail search scanned the line twice, once for four dots and once for three. A line contains many single "·" characters, so I replace this with one pass that finds the first run of at least N dots. The result stays the same: for the first run of four or more, find("····") returns the start of that run, and the three-dot case is only reached when no run of four exists. The fields come out with a small helper that takes the text up to the next dot and consumes it. When there is no separator, rest is empty, so Operator, TimeStamp and Key come out empty as before. Short keeps the kShortTextLength cut that ShortText applied.

ReadAmount keeps its rules. A word containing '=', a word that is not a decimal, and a zero amount all leave AmountStr blank. AmountStr is assigned once at the end, then padded in place to 15 characters, and the day and month are padded to 2. DecimalOfText must accept a string_view, and TrimView has to exist. I still need to check both in the shared text helpers.

A test should parse a mixed sequence of lines through one reused result and compare every line with ParseOperationLine on that line alone. The sequence should include a full operation, an empty line, a line under 5 characters, plain text, a line with a continuation, a refused line, a tail with four dots and one with three plus a comment, a dot run longer than four, and amounts with '=', zero and a non-number. That pins down the reset of status, node, error and texts, and the equivalence of the separator search.